The batch mode (--calibrate, --auto-calibrate and the final run) repeats steps that the interactive session already does. It thresholds the spectrum, runs the final fit and applies the calibration by its own code. It also keeps a separate cut-down record of the applied curve. The two paths can drift apart. Batch should go through the same session steps, and the calibrated mzML should describe the curve the session actually applied.

Right now the batch file has its own RunFinalSteps. It calls ApplyNoiseThreshold, picks the Gauss power from a flat flag, and calls RunFinal. Its Calibrate builds the points, fits, refuses and applies the curve by hand. It also builds an AppliedCalibration triple for MzMLBytes. The session already does the threshold in BeginFinalRun and keeps the gaussPower in s_.run. What it lacks is a way to fit the begun run on the caller's thread, so I add a const RunFinalHere(threads). It fills FinalRunOptions from s_.run.GaussPower and runs RunFinal on the spectrum's Spectrum, Smooth and FinalExtrema. It touches no state, and the result goes to AdoptFinalRun or AbandonFinalRun. Batch then calls BeginFinalRun, RunFinalHere and AdoptFinalRun. For calibration it calls CreatePoints, FitCurve and Recalculate. It copies the points first, because Recalculate clears them.

The AppliedCalibration triple only copies CalibA/B/C out of the curve. Rather than keep a second type in step with it, I store the whole CalibrationCurve in appliedCalibration. That means changing the SessionState field and the mzML ProcessingOf/MzMLBytes signatures to read CalibA/B/C, and updating the test that checks ->c. A test should check that RunFinalHere with 1 and 2 threads gives the same centres and zoneLines as a direct RunFinal with the flat-top power. It should also check that the session stays running with no peaks until adoption.